Every GUI test program writes its own main(): it builds a QApplication, runs QTest::qExec, and sometimes sets the C numeric locale there and sometimes in initTestCase. Some tests forget the locale, and the setup drifts from file to file. I want one shared test entry point, so every test starts the same way with the numeric locale handled once. Tests should also follow the move of the error type and the skin headers.

The player-start test builds its own QApplication in main() and calls std::setlocale(LC_NUMERIC, "C") in initTestCase, before it makes the song fixture. Other GUI tests do the same job differently. Some set the locale in main() after the application exists, some in initTestCase, and one calls a useCNumericLocale helper. The setting probably matters because libmpv expects the C numeric locale, and QApplication may change it when it starts. Instead of copying one of these patterns into every file, I'll give all tests one macro, LRC_TEST_MAIN, from support/testmain.h. I need to check that it builds the QApplication, sets LC_NUMERIC to "C" after that, and then runs qExec. The per-file setlocale calls and <clocale> can then go.

Some tests turned off quit-on-last-window-closed in main(). That has to move into initTestCase through QApplication::setQuitOnLastWindowClosed(false), so the shared main stays plain. This test never needed that setting. At the same time the player error type is now UserError in common/usererror.h, so the check that controls() throws after a failed start must name UserError. The skin label header moves to skin/skinlabel.h. The test should still show that a missing libmpv gives exactly one "启动" error with the expected message prefix, ends the program, and makes controls() throw.